The benchmark has no measure of overdraw: there is no way to tell how many fragments the opaque surfaces write per pixel they cover, in either the --fast path or the shaded path. A per-frame fragments-per-pixel figure is wanted in the JSON benchmark output, so that changes to draw order can be judged.

The header declares DrawShadedPasses, which draws the opaque groups' stages, then the sky, the fog, the blended groups and the billboards. Callers cannot hook in between the opaque work and the sky. A fragment count has to stop exactly there, because the sky and the blended stages would otherwise inflate the opaque overdraw figure. RenderShaded starts the count before DrawFastSurfaces, and the count must be finished inside the passes. So I give DrawShadedPasses an optional TFragmentCount pointer that defaults to nullptr, and I forward-declare the class instead of including its header. Existing callers stay unchanged, and a null pointer means no counting.

In the --fast-only branch of RenderLevel, the count is finished directly after DrawFastSurfaces. The results land in TFastFrame's Fragments and CoveredPixels, which stay 0 when the option is off. A test should pin down that the count excludes the sky and blended passes, and that it reports 0 without the option.